When a batch key has no matching record, the fault message names the input source as given. If that source is a database location, any password in it ends up in a message the user sees. The message should still name the source, but without the password.

In CTable::BatchRecordFound, when no record matches the key, the code adds a fault to context->faults. That fault names the key and then the raw text of parameters->GetParam(kind). For a database-backed input, that text can be a connection location that carries a password. The password is then copied straight into a message meant for the user. Elsewhere the engine already reports failures that name the alias and reason without the password, and the output table's failure is being held to the same rule. This message is one more place that does not follow it.

I will pass the source text through WithoutPassword from tables/database_location.h. Building that into the message is better than dropping the source, which tells the user where to look. Sources that are plain files should come through unchanged, though I still need to check how WithoutPassword treats text that isn't a location. A test should trigger the missing-record path with a location that holds a password. It should check that the password is absent and that the rest of the location, such as the database name, still appears.